The Japanese field captions ("氏名", "TEL1", … "地図") are typed out twice: once for the profile and once, with four more event fields, for the contact editor. The two lists can drift apart. Keep a single list of captions so every window labels the same field the same way.

Right now profileCaptions() builds its own static QStringList of sixteen captions. The editor form keeps a separate kEditorCaptions array of FieldCount entries. Its first sixteen entries repeat the profile list word for word, and then it adds イベント名, 日付, 場所 and コメント. Nothing ties the two together, so renaming a caption in one place would quietly leave the other behind.

I'll make the contact field captions the one source, reachable through fieldCaptions() from contacts/ContactRecord.h. The profile captions then become its first ProfileFieldCount entries, taken with mid(0, ProfileFieldCount). This works because the profile fields are a prefix of the contact fields in the same order. I'd rather slice than build the profile list separately and have contacts append to it, because the full record is the superset and the editor indexes it directly. The editor's labels and accessible names need to switch to fieldCaptions()[i] as well. A test should check that profileCaptions() has exactly ProfileFieldCount entries and that each one equals fieldCaptions() at the same index.